When a check runs past its time limit, stopping the checker freezes the application while it waits for the checker to exit, and the run can end up reporting more than one result. The step display also misses or misreads lines of the trace file, especially a line the checker has only half written. A timed-out check should be stopped without blocking, should report exactly one result ("did not end within … s and was stopped") once the checker has actually exited, and every complete trace line should be read exactly once.

Today the timeout handler in CheckRunner calls terminate, then blocks in waitForFinished for up to kStopGraceMs. If that fails it kills the process and waits again, and only then calls Conclude with the timeout message. That blocks the event loop for as long as two grace periods. The finished connection set up in Start can also fire while those waits run, so it calls Conclude with the exit or crash result, and the timeout handler then calls Conclude a second time.

I'd rather keep one place that concludes, which is the finished handler, and make it aware of why the process ended. I'll add a TimedOut member (it needs a declaration next to TraceRead in the header) and reset it in Start alongside TraceRead. The timeout path sets it, calls terminate, and arms a single-shot timer for kStopGraceMs that kills the process. I give that timer the process as its context, so the callback is dropped if the process object goes away first. Calling kill on a process that has already exited should do nothing. When finished arrives, TimedOut takes priority over the crash and normal-exit branches, because a killed process would otherwise look like a crash.

ReadTrace loops on canReadLine. On a plain file that probably reflects only what is already buffered, so lines can go unread. It also has no guard against a last line that is still being written. I'll loop until atEnd instead. If a line lacks its trailing newline, I stop without adding its size to TraceRead, so the next read presumably starts from that offset again. Tests should cover a checker that ignores terminate: it gets killed after the grace period, the run yields one result with the timeout text, and the UI is not blocked. They should also cover a step line written in two parts, which should be matched once, only after it is complete.